Several widget classes, among them the radio group and the input field, each spell out the same long registration of the focus-move properties by hand: the seven names for the arrow keys, Return, Tab and Back-Tab, and, in the radio group, the enableFocusMove and returnKeyFocus switches. The copies can drift apart, and adding a focus-move property means editing each class. These registrations should be defined once and shared, with each class keeping exactly the properties, defaults, hooks and order it exposes today.

In its constructor, TQCradioGroup registers upward, downward, leftward, rightward, return, tab and backtab as texts defaulting to nullptr. It then registers enableFocusMove and returnKeyFocus as one-bit flags in m_enableFocusMoveSlot and m_returnKeyFocusSlot. Both default to 0 and take the descriptors _TQRbool1 and _TQRbool1D. TQCvifield repeats the seven name registrations almost word for word, and only the class name in the member pointers differs. That is the duplication I want gone.

A shared helper has to pass member pointers and slot constants as template arguments, and it needs the class's hooks. TQ_HOOKS already builds those through ThisClass, so a macro written against ThisClass fits better than a templated function. I split it in two. One part covers only the names, and a wider one adds the two flags. TQCvifield registers its enableFocusMove through its local flag() helper, and that descriptor may differ, so it can take only the names part. The radio group uses the plain _TQRbool1 lists and can take the wider form. I still need to check that this form emits exactly those descriptors, with defaults of 0, rather than something close to them.

Order matters, because the names must still come before the flags and before shortcut. There is also a companion hooks macro for the seven name setters and getters, so the radio group's header probably wants it too, but that still needs a look. A test should compare the radio group's registered properties before and after: the same names, defaults, hooks and order, with enableFocusMove and returnKeyFocus off by default.